The program holds text internally as Windows-1252. So a UTF-8 project, a text file read into the paragraph editor, or an ini file that contains characters outside that code page loses them: each one turns into "?", and the "?" is written back on the next save. Text should be kept as it is, in any alphabet.

A file should still be saved in its own encoding, so that whatever wrote it can read it again. When a Windows-1252 file comes to hold a character that the code page lacks, it should be saved as UTF-8 rather than damaged.

Search, block-command letters, menu type-ahead and ini section names should still match letters without regard to case, accented letters and those of other alphabets included.

Today the paragraph editor works on Windows-1252 strings. Every path it passes to the file layer goes through cp1252ToUtf8 first: readProjectFile, projectPathExists, replaceFileAtomically. writeParagraphs always encodes with ProjectEncoding::Windows1252. Case folding uses toUpperAnsi on single bytes. In blockCommand this means building a one-character string from the key and taking its first byte. The file layer decodes UTF-8 files down to Windows-1252 and sets replacedCharacters when something has no place in it. That loss is the root of the problem. The fix is to make UTF-8 the internal form of lines and names everywhere.

Once lines are UTF-8, paths should be the bytes the system gives, so every cp1252ToUtf8 around a name goes away. That applies here and in projectPath, projectPathOfArgument and loadProject's folder check. Encoding moves to the output side. A small helper, encodingThatHolds, returns the wanted encoding, or UTF-8 when the wanted one is Windows-1252 and a line holds a character the code page lacks. The alternative is to always save as UTF-8. I reject it because the program or editor that wrote a file should still be able to read it. encodeProjectText then takes as a precondition that the encoding holds every character. writeProject tells the user once, through a new message, when the project turns UTF-8, and after that remembers the new encoding. The replacedCharacters flag and its message on load no longer apply, so both go. The ini parser inverts its conversion: it turns Windows-1252 input into UTF-8, and on save converts back only while holdsOnlyWindows1252 says every character fits.

Case handling needs code points, not bytes. The block command takes the key's character through upperCaseOf and switches on the char32_t directly. Search text is folded with toUpperText. The menu type-ahead reads the first code point of an item with characterAt. isSearchKey accepts every key from 0xC0 upward, apart from 0xD7 and 0xF7, so letters of other alphabets count as search keys. sameName compares whole folded strings. That also handles names whose UTF-8 forms differ in byte length.

Edge cases to cover: pure ASCII text stays in whatever encoding was wanted, since ASCII fits everywhere. A Windows-1252 file with "€", which the code page has, stays Windows-1252. A file with a Cyrillic or CJK character becomes UTF-8, and a UTF-8 file with a byte-order mark keeps the mark. Tests should pin encodingThatHolds for each of these cases. They should also check that a UTF-8 file with non-Windows-1252 text round-trips byte for byte, and that a Windows-1252 ini file stays Windows-1252 until a character outside it is written. Finally, they should cover upper-casing keys such as "i" versus "I" and an accented letter in search and menu lookup.